When a player types a name that some profile already uses, the new-profile dialog just greys out OK and gives no reason, so the player can't tell why they are stuck. The dialog should show the "name taken" text from the layout only while the name entry is open, the name is not empty, and the name is already in use. It should hide again once the name is free.

Right now UpdateOkButton asks accounts.IsNameAvailable(GetName()) and uses the result only to enable or disable "button_ok". ShowNameEntry toggles the name, instruction and insert-field nodes but never re-runs that check. I'll compute the name and availability once in UpdateOkButton and reuse them to set the visibility of the layout's text_name_taken node. I'm putting the visibility rule there rather than in the key handler because every path that changes the name already ends in that function.

The warning must not appear before a gender is picked, because the name field is hidden then. So I'll keep a nameEntryShown flag that ShowNameEntry sets, and have ShowNameEntry call UpdateOkButton so the warning follows the entry when it opens or closes. An empty name also greys OK, but "taken" would be wrong for it, so the warning needs a non-empty name. If the layout lacks the node, the lookup just does nothing.

For tests, IsNameTakenShown reads the node's local visibility. The test should check OK and the warning together after each key. With a profile "Ann", typing through "Ann" and "Anna" and then backspacing to empty should show the warning only on "Ann", and it should be hidden at the start.